The auth store tests, along with several other test sources, do not follow the project's code formatting style. Some lines run past the column limit. Wrapped calls use ad-hoc continuation indents that don't line up with their opening parenthesis. Braced initialisers pack several entries onto one line. Running the formatter over these files would rewrite them, so unrelated edits pick up noise and reviews get harder. The test sources should match what the formatter produces, with no change at all to what the tests do or check.

Right now the auth store tests are laid out by hand. `tokenExpiringAt` builds its return value on one very long line. In `signIn`, the `answer` initialiser squeezes five key/value pairs onto two lines. The `store.login` call inside `QVERIFY_THROWS_EXCEPTION` breaks after the exception type and then indents the rest by a fixed amount. The `m_server->enqueue` calls for the refresh endpoint are split the same way in both tests: one wraps when it doesn't need to, and both are indented by four spaces instead of lining up with the open parenthesis. None of this affects behaviour. It just isn't what the formatter would write.

The root cause is that these files differ from what the formatter produces. Nothing else is wrong. The other test files have the same drift in various forms:
- `QTest::newRow` chains crammed onto one line
- nested ternaries with inconsistent alignment
- trailing comments in an enum padded to different widths
- an include block whose order the formatter would sort differently

I plan to run the project's formatter over these sources and accept what it produces, rather than adjusting each line by hand. Hand-fixing would create a third style that the next formatter run overwrites anyway. The goal is a fixed point: running the formatter again leaves the files unchanged. The formatter's choices can look odd in places. For example, it puts one pair per line in the `answer` initialiser once the list no longer fits. In `TestAuthStore::signOutDuringRefreshKeepsNewTokenOut`, it joins the refresh `enqueue` back onto a single line because it now fits. I'll leave those as the tool decides.

There are a few places to check after the tool runs:
- Inside macros such as `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE`, only whitespace between arguments should move. The tokens must stay the same, or the macro could expand differently.
- String literals must not be split or altered. The whitespace padding in the `login` arguments (`"  "`, `" pw "`) and the byte-order-mark literal in the API tests have to stay exactly as they are, because the tests depend on those values.
- Include sorting deserves a real check. Moving `<stdexcept>` after `run_task.h` could matter if the local header relies on something being included before it. I'll confirm that the report tests still compile cleanly.

Beyond the auth store tests, the same pass covers the API tests, the client operation tests and the report tests, so the whole test tree ends up in one consistent style. I won't touch production code in this change, to keep the review purely mechanical. If the formatter wants to reflow non-test sources, that belongs in its own pass.

No new test is needed, because behaviour must not change. The existing suite has to build and pass exactly as before. Every `QCOMPARE`, every expected exception and every `QSignalSpy` count should hold. That covers the token helpers, the sign-in fallbacks, shared refreshes and sign-out during a refresh. What actually pins the result down is running the formatter a second time and seeing no changes in these files. If the project has a format check, it should now be clean for them.